Point lists parsed for attributes are released by a separately named routine, outside the family of discard helpers that every other parsed structure uses. They should be released the same way as the rest, coordinate expressions included, both when an attribute is discarded and when parsing a point list fails.

Today `discardAttrArgs` hands `AK_POINTS` arguments to `killPoints`. The parser also calls `killPoints` in `ParserState::points` when the list is malformed or the closing parenthesis is missing, and in `attributeValue` on its failure path. Every other structure (ops, params, statements, translations, inits) has a `discard*` routine declared together in the header. I want point lists in that family, so I am writing `discardPoints` in this file, beside the others. It goes after the anonymous namespace, because the parser must call it, and its declaration sits next to `discardTranslations`. Then I switch the three call sites over. Whether `killPoints` still has other callers, or can go, still needs a look.

The walk reads `nextOf(point)` before freeing the node. It calls `discardOp` on `x` and `y`, then `TamFree` on the node. `discardOp` returns early on null, so a partly built list from a failed parse, with a missing coordinate, is fine. An empty list frees nothing. A test should parse a malformed point list and discard a points attribute. It should check, under a leak checker or allocation counting, that the nodes and both coordinate expressions are all released, and nothing is freed twice.